The schema tree painting code, and several neighbouring painting files, do not match what the project's formatter produces under its current settings. Several statements are wrapped across two lines although they fit on one. The trailing comments on the tree's glyph constants sit one space short of the alignment the formatter wants. As a result, running the formatter over the tree produces unrelated churn. That noise buries real edits in review, especially now that new painting and benchmark code is arriving. The source should match the formatter's output exactly, with no change in behaviour.

The tree painter currently wraps three statements that fit within the line width the formatter now allows. These are the `painter.ending_at` call that draws a schema's table count, the `selected` condition that compares `selected_table` against the schema and relation names, and the chip rectangle passed to `paint_kind_chip`. Each one breaks after an argument or an `&&` and carries a continuation line. The four glyph constants `kExpanded`, `kCollapsed`, `kTableGlyph` and `kViewGlyph` have trailing `//` comments, with the longest declaration only one space away from its comment. The formatter probably wants at least two spaces there, with all four comments aligned to that column. My guess is that the line limit was raised, or the configuration was tightened, and this file simply has not been reformatted since.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Hand-picked wraps would just be rewritten the next time someone formats the file, and the churn would come back. The work is only whitespace and line breaks. The glyph string literals, the 11.0 sizes, the offsets such as `x0 + 34.0` and `x1 - 12.0`, and the `&&` chain keep their tokens and their order. Drawing, selection and chip geometry therefore stay exactly the same. I also keep the comment glyphs as they are, so the escaped code points still document themselves.

The same reflow belongs in the sibling painters: the structure view's `SectionPainter` initialiser list and index cells, and the grid's helper signatures and `kTextInset` comment. That keeps the whole area consistent alongside the new frame benchmark. There is no behaviour to pin down with a new test. Existing painting tests should pass untouched, and the check that matters is that rerunning the formatter afterwards leaves these files unchanged.